When the test runs the program headless to save a picture, figure and probabilities, the run can still print a warning from the toolkit (probably about the runtime directory) on standard error. A headless save should be silent, and the test should check that no warning is printed.

runWithoutDisplay copies the system environment and strips DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM before starting the program, so it cannot reach a display server. XDG_RUNTIME_DIR is left in place. When that variable is inherited from a developer session or CI, the toolkit probably still looks at it and may warn about it on stderr. The headless test only compares finished.status with 0, so a clean exit that still prints a warning passes without notice.

I will add XDG_RUNTIME_DIR to the variables stripped in runWithoutDisplay, so the child runs in an environment as bare as a real headless machine. Any code that depends on the runtime directory still needs a look to be sure it copes without it. The test then asserts that finished.error equals an empty QString in addition to the zero status. That pins down that a headless save produces no toolkit output at all, so a warning that comes back later fails the test.